On the main table, the DEAL button sits in the same column as the comment label. When the comment text runs long enough to reach down to the button, the button covers the text, or the text runs under it. Either way the comment can't be read. The button should stay at its usual place when the comment leaves room, move just below the comment's text when it doesn't, and go back once the text is short again. Some smaller follow-ups go with it: the chat window's headers now live under controls, and the save dialog should get the game's screen width.

Today the table places command2_ (DEAL) at its layout position in twips and never moves it. label9_[2], the comment, is a QLabel whose text SetCaption sets. Nothing ties the two together, so a long comment and the button overlap. I want the layout to keep owning the button's home place. Only the widget gets shifted, so a later relayout or rescale still knows where the button belongs. The home rectangle is PxLeft/PxTop with the widget's current size. If the comment is visible, has non-blank text, and its text rectangle intersects that home, I move the button's top to just below the text plus a small gap. The text rectangle is the label's geometry with its height from heightForWidth. The top is clamped so the button never sits above home and never goes lower than the comment's own area allows.

Many things can change the overlap: text changes, relayouts, font scaling, and showing or hiding either widget. So I install an event filter on both widgets that reacts to Move, Resize, Show, Hide and FontChange. I also call the same check from SetCaption when the label being set is label9_[2]. Setting text on a label doesn't necessarily fire any of those events, and it is the most common trigger. The filter passes events on to QMainWindow::eventFilter so nothing else is swallowed. It has to be installed after BuildControls, because both widgets must exist by then. The move itself fires a Move event on the button, which re-enters the check. It is idempotent and only moves when the position differs, so it settles rather than looping.

Edge cases: a hidden or whitespace-only comment restores home, and a comment that fits above the button leaves it alone. Elsewhere, ChatSend in Find now falls to the nullptr case with ChatHistory, since those controls live on the chat window. ShowSaveDialog passes game_->ScreenWidth to frmSave. Tests should pin down that a long comment pushes DEAL below its text, and that clearing the comment brings it back.